The per-room render test only checks that the frame is not mostly white clear colour. A room caught mid black fade-in still passes while showing nothing. The test should also fail when most of the frame is near-black, so it genuinely proves each room's scene gets drawn.

Right now the loop over rooms counts pixels whose RGB are all exactly 255 and expects fewer than a tenth of the frame to be white. That catches a bare clear, but a room that has just been entered is probably still fading in from black. An almost entirely black frame passes this check even though nothing useful was drawn. I'll count, in the same pass, pixels whose channel sum is under 30 as black. I'll use the sum for the white test too, equal to 3 × 255. Black gets the same under-a-tenth bound, reported with the room number.

That only makes sense if the fixture does not leave rooms mid-fade. So the enter helper in the shared fixture needs to clear the room's fadingIn flag before applying textures, as though the player arrived long ago. A room that really is mostly dark by design would trip the black check. The threshold is low enough that ordinary dim scenes should stay under it, but each room is worth a look.